When `--check --pixel-format` is given, the camera is switched to the requested format and normally gets its own format back afterwards. If a stop signal arrives mid-check (Ctrl+C, SIGTERM, the terminal going away), the program dies on the spot. The camera is then left in the check's format, and whatever program uses it next finds a format it did not expect. A stop signal during such a check should end the stream, put the camera's format back, close the camera and say so. After that the signal should end the program as usual. If the format cannot be restored, the user should be told.

Today CheckCameras holds stop signals only when `options.trigger` is non-empty. It blocks them before the camera library starts a thread and lets CheckCamera poll StopSignalPending. Once the camera is let go, it prints "the camera's trigger settings were put back" and releases the signal so it takes its usual effect. A check with only `--pixel-format` never blocks anything, so a signal kills the process before the format restore runs. That is the bug.

The fix is to reuse the same holding machinery rather than add a separate signal handler. I hold signals whenever the check will put a format back. That is the case when `commandLine.open.pixelFormat` is set and no `PixelFormat` setting chose the format, because then the setting owns the format and nothing is restored. The closing message must now cover three cases: format only, trigger and format, and trigger alone. The last one also applies when the format could not go back. If the restore failed, the message must not claim success. So I only say "pixel format" when `result.formatNotPutBack` is empty. Separately, and whether or not a signal came, I print a line naming the camera and the format it could not return to. It stays outside the report because a camera left changed is something the user must notice.

For edge cases: SIGHUP under nohup stays ignored, as StopSignals already arranges. The restore may fail because the camera stopped answering. That case goes to the Aravis test, which freezes the fake camera with SIGSTOP and expects the "could not put the pixel format ... back to Mono16" line. The exit path still ends with the signal re-raised, so the process should finish with a crash exit, not the check's exit code.

The new test starts a check with `--pixel-format Mono8` on a fake camera whose first format is BGR8Packed, with camera tracing on. It waits until frames are being waited for, or a software trigger is sent, then delivers SIGTERM, SIGINT or SIGHUP. It asserts a crash exit. After the last CamCaptureStart, the trace must contain the PixelFormat set back to BGR8Packed and CamCameraClose. Stderr must end with the exact stop message: the pixel-format form for plain runs, and the combined trigger-and-format form for the triggered run.